The test BMP helper's formatting has drifted. The trailing comments on the BmpOptions fields sit at uneven columns, and several statements in the builder run past the project's line width. The goal is to bring them back in line with the formatter style so that later edits produce clean, reviewable diffs, with no change in behaviour.

BmpOptions has five fields with trailing comments. Right now top_down, ink_is_index_one and zero_size_image pad their comments to one shared column that does not match the two uint32_t fields between them. A formatter aligns trailing comments within each run of consecutive lines. So the two bool fields should share one column, and zero_size_image should line up with info_header_size and extra_pixel_bytes directly above it. Only whitespace inside the header changes, and the defaults and comment wording stay as they are.

The builder has the same problem: its put_u32 loop, the biHeight and biSizeImage writes and the palette channel loop each run past the line limit. Wrapping them at the argument or loop-body boundary keeps every expression identical. Because nothing semantic changes, no new test is needed. The existing BMP tests should simply still build and pass.